Opening a window from a menu action in the GUI tests takes two steps every time. The test asserts that the trigger succeeded, then fetches the shown window, and for modal windows it reads the last modal dialog instead. We want one consistent way to open a window by its action name and get it back typed, so the tests read the same everywhere.

Right now most GUI tests open a window by first asserting `f.trigger("…")` succeeded. It then fetches the result with `f.shown<T>()`, or with `qobject_cast<T*>(f.dialogs.lastModal())` when the window is modal. StructureTest even wraps that in its own `open()` helper, which ignores the trigger result. The duplication is noisy, and two lookup paths for two kinds of window is easy to get wrong. I'm adding `open<T>(actionName)` to GuiFixture. It triggers the action and returns the typed window, or nullptr when the trigger fails or no window of that type appears.

The tests here, for the letter editor (`FLettres`) and the debtors window (`FDebiteurs`), switch to it. Each keeps its `ASSERT_NE(w, nullptr)`, so a failed trigger still stops the test before it touches the window. The helper probably has to check both the shown windows and the last modal dialog, because the email and structure windows came from `lastModal` and the others from `shown`. I still need to confirm how `shown` and `lastModal` behave before merging them. The other test files move to the same call. After that, each existing test that goes through `open` still has to reach its window and pass.